Restoring the database accepts the wrong kinds of source too loosely. If a folder, a named pipe or a device is chosen, the local restore answers only "文件不存在。", which is misleading. The server restore checks nothing at all. Choosing the live database file itself, or a link to it, is not refused. Worse, the refusal comes only after a safety backup has already been made. The restore should reject these sources up front, in both local and server modes, before anything is backed up. Each case should get a message that says what is wrong and what to pick instead.

Today `ReplaceDatabaseFile` sends server setups straight to `ServerBackup::RestoreFrom` without looking at the source. Only the local branch checks it, with `QFileInfo(source).isFile()`. Anything failing that check gets "文件不存在。", whether the path is missing, a folder, or probably a pipe too, so the user isn't told what went wrong. Nothing stops the source from being the database in use, reached through a symbolic or hard link. The restore then copies the live file beside itself and replaces the database with that copy. In `RestoreDatabase` the chosen path is used without any look at what it is. The safety backup, and for server setups the question to other desks, come before the restore would fail.

I'll put the check in one function, `RestoreSourceProblem`, declared in the header so the dialog path, `ReplaceDatabaseFile` and tests share it. It returns an empty string when the source is a plain file worth opening. I use `::stat` instead of `QFileInfo`. It follows symbolic links, so a link to a plain file is still accepted. Its `st_mode` tells a directory apart from other non-regular kinds, which get their own message. For the database itself, comparing paths isn't enough, because a hard link or a symlink under another name would slip through. Instead I compare `st_dev` and `st_ino` of the source and `AppPaths::databaseFile()`. That check only applies when `DbEngine::usesLocalFile()`, since a server setup has no local database file to collide with. If either `stat` fails, for example because no database file exists yet, the sources are treated as different.

`ReplaceDatabaseFile` calls the check first, before choosing the server or local branch, and the old `isFile` test goes. `RestoreDatabase` calls it right after the file dialog and shows the reason with the usual "恢复数据库失败！" prefix. It returns before `ConfirmOtherDesksEnd` and before any backup, so a rejected choice leaves nothing behind. Checking in both places is deliberate: the dialog gives early feedback, and the function still protects direct callers.

The existing data-driven refusal test should get three more rows: a directory created at the chosen path, a FIFO made with `mkfifo`, and a `QFile::link` to the database in use. Each row should assert the start of its message. A regular copy of the database must still restore, which shows the same-file check doesn't catch a copy with identical content.